The volume test files each carry their own copy of the same small helper that builds a shared VolumePassword from a string, and some repeat it inline. These copies should come from one shared place so the tests stay consistent and easier to maintain.

This concurrency test file defines PasswordOf in its anonymous namespace. It wraps a std::string's bytes in a new VolumePassword held by a SharedPtr. Other volume tests either have identical PasswordOf definitions or build the same VolumePassword inline at each Open call. A couple of them also each define an identical LayoutName helper. That duplication is the whole problem. I plan to move these helpers into a shared test header, tests/volume/VolumeOpening.h, and include it wherever they are needed.

Deleting a local definition rather than keeping it beside the shared one matters. Both definitions would have the same signature, so a call could become ambiguous or fail to compile. The shared version has to behave exactly like the removed one: same byte copy, same length, no trailing terminator. That way every existing password-dependent open keeps working. The test suites themselves are the check, since any mismatch would make volumes fail to open with the wrong password.